The benchmark for the transactional report claims to time "Show report" through to the painted pages of the preview, but it actually times writing the pages into a PDF file. The desktop's print preview does not do that. It goes through the printer's preview engine, which records every page before the first one is shown. So the reported figure does not measure what users wait for when they open the preview. I want the benchmark to time the real preview path, while still reporting the PDF-writing time as a separate step so the two can be compared.

Today, after building the report data and document, the "Show report to the painted preview pages" step opens a file sink in the temporary directory and attaches a QPdfWriter to it. It calls printing::preparePage and printing::paintReport on that writer and prints the count that paintReport returns. That is PDF output: compressed pages and embedded fonts. The desktop preview works differently. It hands a QPrinter to a QPrintPreviewWidget, answers paintRequested by painting into the printer it is given, and the preview engine records every page up front. The step's label and comment therefore describe work that is not the work being timed. Its cost could differ a lot from the real preview in either direction.

To measure the real path I have to build what the desktop builds. That means a high-resolution QPrinter prepared with preparePage, and a QPrintPreviewWidget on that printer, connected so paintRequested calls paintReport on the printer pointer. I then call updatePreview so the pages are produced synchronously and read pageCount for the printed count. QPrintPreviewWidget is a widget, so the application object has to become a QApplication instead of a QGuiApplication. The offscreen platform variable already set at the top should still let it run headless. The includes change to match: QApplication, QPrintPreviewWidget and QPrinter in, QGuiApplication out.

I don't want to drop the PDF timing, because it is still a useful reference number. It becomes its own run loop, labelled "Report data to PDF pages". That loop has to run the report and build the document again. A step that reused the previous loop's document would leave out the staging and matching that the other steps include, and its numbers would not line up with them. It also returns 1 when runTransReport yields nothing, like the preview loop.

Page counts are worth checking. The preview's pageCount and the PDF's paintReport count should agree for the same document. If they differ, it probably means preparePage sets the page up differently on a QPrinter than on a QPdfWriter. The file header comment needs to list the three outputs that are timed now.